Several start-up and shutdown details are rough. With no output folder stored, the program falls back to the current directory, so the browse dialog opens somewhere arbitrary instead of where the user's work is. The window does not come back where the user left it. A settings file too large to be rewritten should not cost the user their stored choices: they should still reach the window, and only the write should be refused, with the file left untouched. The window's position and size should be remembered, but only once they differ from the default layout, so untouched settings files stay clean.

Right now ReadOutputDir answers the current directory when nothing is stored. That is a guess made at the wrong level: the settings reader cannot know what makes a good starting folder, and the current directory is often just wherever the program was launched from. I want the reader to return an empty string for "nothing stored" and let the window decide. The window will then try the output file's folder, then the folder a file was last chosen in, then the user's documents, and skip any of them that no longer exists. The existing test loses its dependence on platform::CurrentDirectory, and the cases where a chosen file's folder is stored stay as they are.

For the window's place I add a WindowPlace with left, top, width and height, and ReadWindowPlace and WriteWindowPlace beside the other settings. I follow the rule PageFormat already uses: nothing is written until the value differs from the laid-out one. I apply it key by key rather than for the whole block. Writing the default place to an empty folder must not create the file at all. Moving only the top edge and the width must leave exactly WindowTop and WindowWidth under [Setup]. A key that is already stored has to be rewritten whenever the place is saved, even back to its laid-out value. Otherwise a stale value would survive the next start. From the test values, the laid-out left is 335, the width 480 and the height 565. The test should check the exact bytes, including the key order that comes from updating existing keys in place and appending new ones.

Reading has to tolerate bad input. A key that does not parse, such as WindowLeft=x, falls back to its laid-out value per key, and a missing key does too. The test pins WindowTop=0x10 as 16, so hex is accepted, and I keep that expectation explicit so the parsing does not drift silently. Whether a stored place is still on a screen is the window's concern, checked against the available screens, not the reader's.

The size limit is the subtle part. The profile code has kProfileFileLimit, and I suspect the read path currently refuses oversized files along with the write path. A user with such a file then silently loses StyleType, OutType and the rest. The limit exists to bound what a write produces, so it belongs only on the write. The test builds a file more than a megabyte past kProfileFileLimit, with filler in another section and [Setup] at the end. That placement proves the whole file is scanned. Reading must return the stored values, WriteStoredSettings must throw Error, and the bytes must stay identical afterwards.

Around this, the window code needs the matching behaviour: report the refused write once at close and close anyway, restore the placement at start-up, and compute the browse start folder. The presenter and window tests cover those. This file only needs the new include for platform::kProfileFileLimit.